Clearing or replacing the notify queue's waker is not a safe point today. SetWaker swaps the callback under the lock, but a poster that has already copied the old waker may still be running it after SetWaker(nullptr) returns. Anything that waker captured, such as a window handle, a bell or the object that owns it, can be torn down while still in use. Setting a new waker should return only once no call of the old one is running, even if that call throws. The waker should also be the only wake-up signal to the window side, so the separate condition-variable wait for pending entries should go.

Today NotifyQueue keeps the waker as a shared_ptr to a const std::function. Post and WakeIfPending copy it under mutex_ and call it after unlocking, so the woken thread does not block on the lock. SetWaker only swaps waker_ under the lock. Nothing tracks the copies that are still being called, so a caller that clears the waker and then frees what it captured races against a poster that is partway through the call. Post also runs a second channel: when the queue turns non-empty it calls notify_all on the pending_ condition variable, and WaitForPending waits on that. So the window side has two ways to learn about entries, and the comment in the header is about to say the waker is the single signal.

My fix uses the shared_ptr's use count as the "call in flight" marker. This works only if every copy is made and dropped under mutex_. Copies are already made under the lock. I will move the call into one helper that invokes the waker unlocked. A small guard's destructor then resets the copy under the lock and calls notify_all on a new condition variable, so a throwing waker still releases its count. SetWaker exchanges in the new waker, then waits on that condition variable until the old pointer is null or its use_count is 1. Only the old waker is waited on, so calls of the new one can start at once without holding SetWaker up. The old pointer is dropped after unlocking, which means the captured state's destructor never runs under mutex_. I prefer this to a separate in-flight counter or a reader lock around the call. The shared_ptr already counts exactly the copies I care about, and holding a lock across the call is what Post avoids on purpose. One catch is that calling SetWaker from inside a waker waits on its own call and deadlocks. I will document that in the header rather than try to detect it.

With the waker as the only signal, pending_ and WaitForPending go away, and Post simply hands its copy to the helper. Callers of WaitForPending need a replacement. The bench already has a bell-based wait, but the TComm side that probably relied on the old wait still needs a look. The header also gets clearer field names, byteCount and eventBits, and the chrono include is no longer needed.

The tests should pin two things. First, a waker call that is still running when the waker is cleared keeps SetWaker(nullptr) from returning until that call finishes, and once the clearing has taken the waker out, a WakeIfPending probe no longer reaches it. Second, a waker rung by a post on another thread finds the entry already queued, which replaces the old WaitForPending test.